When the start layout cannot be used, the game starts anyway and shows nothing, with no hint as to why. It should stop and say why: a misspelled name, a damaged file, or a layout still in JSON. Scripts also have no way to end the run the way closing the window does.

Today the engine header exposes KVQAPI_Init, which reports only that init steps failed. Nothing records why the start layout gave no root window, so the shell goes on into a blank run. I'll have KVQAPI_Init store a problem string, exposed as KVQAPI_StartLayoutProblem. It is empty when a root loaded or the layout was suppressed. The shell then prints it and exits with 1. I'm choosing a string over an enum so the detail (the paths looked in, the damaged byte, the JSON hint) is built once in the engine.

For quitting, I'll add KVQAPI_Quit and KVQAPI_QuitRequested. The frame loop checks the flag next to the tick limit, so the run ends after the current tick. ResetEngineClock must clear the flag too, and its comment should say so. Tests should pin down these cases: the exact message for a missing, damaged, JSON and empty layout; an empty problem when the layout is suppressed; and that the quit flag is cleared by a reset.